Several test files each carry their own identical copy of a small helper that flushes stderr and returns the text captured by gtest. The copies live in anonymous namespaces across the Lua property table, Lua binding helpers, utilities, data list and Lua manager tests. When the capture logic needs a fix or a tweak, every copy has to be found and edited by hand, and they can drift apart. The captured-stderr helper should exist once, in shared test support code, and every test should use that single definition.

Right now each of these test files defines its own `Captured()` inside an anonymous namespace. It calls `fflush(stderr)` and then returns `testing::internal::GetCapturedStderr()`. The tests start capture with `testing::internal::CaptureStderr()` and compare the result against exact message text, for example "Probe: Failed, cannot resolve Zoom with 2 args.\n". The copies are byte-for-byte the same, so this is plain duplication. Nothing is broken, but the duplication is a maintenance risk.

I'll move the helper into a shared header, `support/TestText.h`, under the clearer name `CapturedStderr()`, and include that header wherever the local copy is deleted. The new helper has to keep the `fflush(stderr)` before it reads the capture. Without that flush, output still sitting in the stdio buffer could be missing from what gets compared, and the exact-match expectations would fail. I keep the start of capture at each call site, because some tests capture around a single call and others capture around several. A single combined capture-and-run wrapper would not fit all of those patterns cleanly.

The other work is mechanical. I need to rename every use in these files, including the ones assigned to locals like `tTrace`, `tOut` and `tLog`, and the one returned from the fixture's run helper. The Lua manager test also picks up a `support/ScratchFolder.h` include, probably for similar shared scratch-path code, and that needs its own look. The shared function must not clash with any test file that still defines a local `Captured`. No test needs to pin anything new. The existing expectations are unchanged, and they already prove that the shared helper returns exactly what the old copies did.